The editor's host interface uses opaque names: MachineNumber, EPath and AppEnd. None of them says that it refers to the machine currently shown, that machine's product folder, or the measurement window having shut down. Rename them so that readers and implementers can tell what each one means. Behaviour stays the same.

DrawingEditor asks its EditorHost for three things among others. MachineNumber picks the slot the editor works in, EPath gives the folder where SaveDesignatedTable writes the point table, and AppEnd decides whether closeEvent accepts or ignores the close. The measurement window's EditorLink already answers these from shownMachine_, shownProductFolder_ and ended_. So the interface names hide what the values really are: they all belong to the machine shown, and the flag means the run has ended. The fix is a pure rename to ShownMachine, ShownProductFolder and RunEnded, with a comment on RunEnded that says the editor may close with the window.

A rename touches every implementer. That means EditorLink and the two test hosts, BenchHost and the fake with productFolder and appEnd, plus stale comments such as the LoadPosDat note about "slot MachineNumber". Other callers in the project still need a search. The existing tests should keep passing unchanged in behaviour. In particular, closeEvent must still be ignored until the run ends, and the saved table must still land in the shown product folder.